On Mesa's software renderer the game runs slowly because the window is created with a depth buffer that almost no frame uses. Flat sprite frames should fill as fast as possible, and the rare frame that depth-tests must still render correctly. That includes what was drawn before its first depth-tested draw and any depth clears asked for earlier, including rectangle clears.

Today the window asks SDL for a 16-bit depth buffer, and Clear simply clamps z and adds GL_DEPTH_BUFFER_BIT. Every flat sprite frame therefore pays for a depth attachment that software rasterisers handle on a slower path. I will drop depth from the window and let the device find out at construction whether the default framebuffer has depth bits. If it does, everything works as now. If not, I keep depth in an off-screen framebuffer made of a color renderbuffer and a depth renderbuffer, sized to the drawable. A frame moves into it at its first depth-tested draw, with the window pixels copied along, and it is copied back in LeaveDepthTarget at Present.

The awkward case is depth clears that arrive before that first depth-tested draw. They have nothing to land on, so I queue them in order (whole or rectangle, in back-buffer coordinates with row 0 at the top, plus z) and apply them on entry. Row 0 at the top means a y flip. Reset must drop the off-screen state and the queued clears, and the destructor frees the GL objects. The test should cover red drawn without depth surviving, a depth rectangle clear at 0 blocking part of a later green draw, and the next frame starting clean. It should run both with and without window depth.